The C++ sources are not formatted consistently. Some calls, signatures and includes do not match what the project's clang-format style produces, so any formatting pass or format check reports churn. I want the whole tree to match the formatter's output, so that later changes show only real edits.

In this file, `register_commands` passes the updater plugin to `router.add_plugin` as a braced initializer. It holds the prefix "plugin:updater|", the `true` flag and a lambda that forwards `cmd`, `args` and `progress` to `handle` along with the captured config. The initializer is aligned under the opening parenthesis, which is not how the formatter lays it out. The fix is layout only. I break after `add_plugin(`, keep the prefix, the flag and the lambda header together on one continuation line, and indent the lambda body below it.

The resources entry and its `close_resource` lambda keep their shape, and so does the behaviour. I am not reshaping the code by hand, for example by pulling the lambda into a named variable. That would produce a real edit, and the next formatter run might undo it. Other files get the same treatment: wrapped signatures, one-line bodies, sorted includes, case labels on their own lines. The check is that the build and the router tests still pass and that the formatter then reports no diffs.